The OpenCL device report carries a platform name, and the usability check can return a written reason. Callers probably use neither, yet every query pays an extra per-platform lookup. I want a smaller device interface that gives the same yes/no answer and the same device reports.

Today `queryOpenClDevices` asks each platform for `CL_PLATFORM_NAME` through `platformText` and copies the result into every `OpenClDeviceReport` via `reportOf`. `usableOpenClDevice` takes an optional `why` pointer and fills it with one of three reasons. I plan to drop the field, the helper, the extra `reportOf` argument and the out-parameter. Before I do, I need to search for any caller that reads `platformName` or passes `why`, because those calls will stop compiling. Callers that never pass `why` keep working, since it was a default argument. While tidying, I also move `deviceHolds` into the planner's anonymous namespace, which means checking that nothing outside that file calls it.

The rewritten predicate flips the version test to `versionMajor > 1 || (versionMajor == 1 && versionMinor >= 2)`. It rejects exactly what the old `< 1` / `< 2` test rejected, including a zero or negative major. Tests should cover 1.1 (rejected), 1.2 and 2.0 (accepted), and an unavailable or compiler-less device at 1.2 (rejected).